When a station has more than one serial scale configured and the operator switches from one scale to another, the previously selected scale's serial port stays open even though it is no longer read. That port should be released when the other scale is chosen, and weights should then come from the newly selected scale. Without this, the old port remains held and unusable by anything else.

In ConexaoBalanca::conectarBalanca, the serial branch closes the TCP client socket and then replaces ComPortBalanca_ with FListaDeBalanca.value(indice, nullptr). It never closes the port it is about to forget. Once the pointer is overwritten, nothing closes that PortaSerial, so it stays open for as long as the process runs. My fix is to look up the chosen port first. If a current port exists and differs from the chosen one, I close it with fecharPortaPeriferico, the same helper already used for the socket, and only then reassign. The inequality check matters: reselecting the same index must not close the port we are about to use again. A null current port, as on the first connection, is skipped. If the index is out of range, the old port is still closed and the function then returns with no port. That seems right, because the old scale has been deselected either way.

The test sets up two simulated scales on separate ptys with different protocols and registers two ports. It connects to the first and waits for its weight. Then it calls conectarBalanca with the second scale's parameters at index 1. It asserts that the first port is closed, the second is open, and the stabilized weight becomes the second scale's value.